The counted fault options of this tool are checked in two different ways. `--drop-after` and `--fail-batch` each have their own hand-written check and error text, while the stall, commit-drop and rollback-failure counts share one loop. All of these options should be checked and reported the same way, so a bad value gets the same treatment whichever option it is given to.

Right now main reads `--drop-after` and `--fail-batch` with their own blocks. Each calls toInt(&ok), rejects a value below 1, and returns fail() with a message written for that option. The other four counted options (stallBatch, stallCommit, dropCommit, failRollback) go through the `counted` table of option/field pairs. A loop walks that table, skips options that are not set, and parses and checks the rest. These are the same rule written twice. The two copies can drift apart in what they accept and in how the error reads.

The simplest fix is to add dropAfter and failBatch, with their config fields, to the `counted` table and drop the two special blocks. After that, one loop governs all six options. Before I do that, I need to confirm that the loop body enforces the same lower bound of 1 and reports the option's name. Otherwise `--drop-after 0` would start being accepted, or its message would change. I also need to check whether `ok` is still used elsewhere in main. If it is not, it becomes an unused variable. A test should pass 0, a negative number and non-numeric text to `--drop-after` and `--fail-batch` and expect them to be rejected. It should also expect a value of 1 or more to land in config.dropAfter and config.failBatch.